The viewer's internal state is being regrouped: mouse-selection and popup state, scrolling state and the text model now live in their own members. The reload-rule tests still reach for the old flat fields, and one test fakes "a redraw is in progress" by setting the redraw lock counter by hand. The tests should follow the new layout. The redraw case should be driven by a real page drawing, so that it checks how the control actually behaves and not the value of one field that may stop being reachable.

The mouse-selection test checks `f.viewer.MouseSelecting` right after a press. `HandleFileChange` now reads `Mouse.Selecting`, so that assertion moves to the new member and nothing else in that test changes. The redraw test is the harder one. It sets `RedrawLock = 1`, calls `HandleFileChange`, and resets the lock. That ties the test to a counter that is an implementation detail. With the state being tidied, the counter is probably no longer something a test should write.

Instead, I want the file change to arrive while `Redraw` is really drawing. `OnDrawLine` is called for each text line during painting, so I build the fixture in `vbmodeText` to get those callbacks. I still need to check that drawing holds `RedrawLock` at the moment it calls `OnDrawLine`. The callback calls `HandleFileChange(nullptr)` only once. A page has many lines, and repeating the call would inflate the count and muddle what is being tested. I guard it with `std::exchange` on a bool, which is why `<utility>` is needed.

After `Redraw()`, I assert that the bool was set. Without that check, a mode or fixture change that stops `OnDrawLine` from firing would let the test pass without exercising anything. The expectations stay as they were. `OnFileReload` fires exactly once, so the change is reported. `FileSize` stays at 100 and does not become the new 200, so the control does not re-read the file in the middle of a draw.